The job scheduler reports a kind as idle as soon as its worker thread returns. At that point the signals the job emitted may still be queued for the main thread. Code that checks `isRunning` or `isIdle`, or that starts the next waiting job, can therefore act before the previous job's results have arrived. A kind should count as busy until its results have actually been delivered.

Right now `schedule`, `isRunning` and `isIdle` all ask `QFutureWatcher::isRunning()`. That turns false when the concurrent run ends on the worker thread. The signals the job emitted are queued to this thread, and so is the watcher's finished signal, which comes after them. Between those two moments the scheduler claims nothing runs while results are still in flight. A new job of the same kind could then start immediately instead of being deferred, and callers waiting for idleness would see stale state.

I'll keep a `running` flag per slot. `start` sets it before calling `setFuture`. `onFinished` clears it first thing, before it looks at `waiting`, so that chaining to the next job sets it again. Because the job's signals are queued ahead of the finished signal, a false flag means the results have been handled. `shutdown` drops waiting jobs and waits for the watcher. It must also clear the flag, because the finished signal may never be processed after that. The header comment should say what "running" now means.

Tests should check two things. First, `isRunning` stays true after the worker returns and until the event loop delivers the finished signal. Second, a job scheduled in that gap is deferred rather than started.